In the SMS history window, a figure column in the lower grid of a campaign's texts, such as the phone column, widens when a campaign has very long values. When the user then moves to another campaign whose values are ordinary, for example with the arrow key, the column keeps the wide width it had before. It should go back to its normal width, so the grid does not keep wasted space from an earlier row.

The history window shows campaigns in dbg_works and each campaign's texts in DBGrid2, which is filled from tblsms. Figure columns like TEL are apparently auto-sized to fit their content. From the symptom, the sizing seems to only ever grow the column: it takes the larger of the current width and the measured content width. So once a 60-digit number has been shown, TEL stays wide for every campaign after it. The fix is probably to measure each time from the column's own base width, not from whatever width it has now. The base should still be a floor, so a short number never shrinks the column below its design width. I still need to find where that sizing happens and check whether other figure columns share the same path.

Resetting widths on every refill of tblsms is better than clamping to a fixed maximum. A clamp would cut off long values that really need the space, while a reset keeps widening where it is needed. One edge case is a campaign with no texts at all: the columns should return to their base width and not stay as they were. A width the user set by dragging a column could also be overwritten, so that needs a look.

The test writes two works, and the newest one with the long number comes first. It opens the history window and checks that TEL is wider than 300. Then it presses Down on dbg_works, waits until tblsms shows "79161234567", and checks that the width is exactly 110, which is the column's own width and wider than that number's text advance.